Saving a measurement file set today resets every file to 0666 less the umask. Any permissions the user set on an existing file, such as keeping a cast private, are thrown away. A save that replaces a file should keep that file's permissions. Brand-new files should still get the usual mode.

Today SafeFile::open takes the mkostemp file and reads the mask by calling umask(0) and then setting it back before fchmod. It ignores the fchmod result. So a file that replaces an existing one always loses its own mode, and with worker threads running, that brief umask(0) can give another thread's new file a mode that is too open. I want the mode to come from the existing target, found case-insensitively via FindFileCaseless, and to fall back to 0666 less the mask only when nothing is being replaced. If fchmod fails, the open should fail too, closing and unlinking the temp file.

For the mask I'm adding platform::fileCreationMask here. It parses the octal "Umask:" line of /proc/self/status. Only when that line is missing does it fall back to the set-and-restore trick. The result is cached in a function-local static, and a namespace-scope initializer primes that cache during static initialization, probably before any worker thread starts. A test should check that each extension keeps its own mode across repeated saves and in its backups. It should also check that a new set gets 0666 less the mask.